When a segment row's resource ends up unreferred, the report of what had already taken the element it should have gone into can be wrong. The recorded "taken by" value reflects whatever link in the row last found an element taken, even a link to some other resource, rather than the link that actually failed to refer to the row's own resource. The report should name the holder found by a failed link to the row's own resource, or no holder at all when no such link found one, so that diagnostics point at the real conflict.

Today the row loop sets `taken_by_` to UINT32_MAX once before walking `row.links`. Each call to `this->link(link)` may overwrite it through `refer()`, and `note_unreferred()` later copies `taken_by_` into `Unreferred::taken_by`. So the value it records is from the last link in the row that found something taken. That link may point at a different resource than `row.label_id`. It may also be a link that stood after an earlier failure. Only links whose `to_id` equals `row.label_id` decide `referring` and `referred`, so only their failures explain why the resource is unreferred. The recorded holder should come only from those links.

My fix resets `taken_by_` before every link and keeps a local `taken`. When a link to the row's own resource does not stand, I copy `taken_by_` into `taken`. I pass `taken` to `note_unreferred()` as a new parameter, and it stops reading the member. An explicit argument makes the dependency plain and leaves `taken_by_` as scratch state for `refer()`. I also update the comment on `taken_by_` to say it holds the last link's finding, not the row's. If several links to the row's resource fail, the last one's holder wins. A failure for some reason other than a taken element leaves UINT32_MAX, because the member was reset just before that link. I should check whether any other callers of `note_unreferred` exist and whether anything else reads `taken_by_` after the loop.

Tests should cover two cases. First, a link to the row's own resource fails on a taken element, and a later link to another resource also finds one taken: the report must name the first holder. Second, a row whose own link fails without a taken element, while another link finds one taken, must report no holder.